The recovery CLI's exit status cannot tell three different outcomes apart. A run that recovered everything it could but left some files overwritten or doubtful looks like a clean success. A source that could not be read, a repair that was refused, or a scan file that would not load all look like an ordinary failure. Scripts need separate statuses for these cases: 0 for full success, 1 when some listed or recovered file is not whole, and 2 when the source or request is refused with a reason. The summary should still report how many files failed.

Today the exFAT recovery tests expect `recover` of the main image to return 0, with or without `--deleted-only`, and so does the run into a sandboxed output directory. The other suites treat 1 as the catch-all failure: an unreadable or truncated source, a repair refused with "Nothing written", a `--load` of something that is not a scan file, `--deep` on a missing source. A finding that some recovered file is overwritten or only partly trustworthy has no status of its own, so scripts never hear about it.

I am splitting the status three ways. 0 stays for a complete run. 1 now means the run listed or wrote files but some are not whole. 2 means the source or request was refused with a reason. The tests already name cli_ok and cli_failed, and the safety suite's refusal checks move to cli_refused. The exFAT test images deliberately include overwritten deleted files, so these three recover runs now expect 1. Because 1 no longer rules out real write failures, each of them must also check that the summary says " 0 failed". That way the 1 is pinned to doubtful content and not to errors. The exact-md5 checks and the check that nothing escapes the output box stay as they are.

Elsewhere the hostile and damaged-image harnesses have to accept 0–2. Refusals and unreadable sources become 2. A deep scan that finds nothing returns 0 and prints "no scan file written" instead of failing. The scan JSON now says "files" where it said "entries", and the progress line check is loosened. The cut-image scan and recover both become 2.